The channel layer reports every write, read and drain outcome as a bare int, and purge requests take an unnamed int code. Callers compare against constants, or against raw 1, 0 and -1 in the YMODEM adapter, and nothing stops an unrelated integer from passing as a result or a purge kind. Serial, HID, the serial link and the YMODEM port should share one typed notion of "done, timed out, failed" and one typed notion of which buffers to purge. The outcomes, trace messages and purge behaviour must stay exactly as they are today.

Today SerialRecord::Write, Read, Drain and FinishWrite return int and use kChannelDone, kChannelTimeout and kChannelFailed. FinishWrite also turns the outcome into a trace line by indexing a three-entry table with outcome + 1. That table runs failed, timeout, succeed, so the constants are probably -1, 0 and 1. Purge takes an int where 0 means both directions, 1 means discard input and 2 means drain output. HidRecord has the same shape, and so do HidWrite, HidRead and SerialLink. LinkYmodemPort translates the link's int into its own 1/0/-1 convention. These are two encodings of the same three states, and the int type keeps the compiler from catching a mix-up.

I'll add a scoped enum, ChannelResult, with Done, Timeout and Failed, and carry it through every layer. Purge gets a PurgeKind with Both, Receive and Transmit. I'm keeping one three-state result rather than std::error_code or an optional. Every caller already branches on exactly these three cases, and SerialLink::Drain maps them straight to nullopt, TimeOut and HangUp. A richer error type would add nothing there. A plain enum with named constants would still convert silently to int, and preventing that is the whole point.

The tricky part is the trace table. Indexing it with static_cast<int>(outcome) + 1 only works if the enumerators keep the values -1, 0 and 1 in the order Failed, Timeout, Done. The enum definition has to pin those values explicitly, and the serial and HID FinishWrite code both depend on it. The Drain switch keeps its default branch, so Failed and any port status other than kOk or kTimedOut still land there. For purge, the old int form let values like 3 slip through and do nothing. With the enum that can no longer happen, while 0, 1 and 2 map one to one onto Both, Receive and Transmit.

LinkYmodemPort::Write no longer needs its ternary and just passes the link's result through. ReadByte returns Done when exactly one byte arrived. It returns Failed when the link failed and Timeout otherwise, which covers a Done with zero bytes, the same as the old 0. Whatever in the YMODEM code consumes these results probably still compares against 1, 0 and -1, so it needs a look and has to switch to the enum. The declarations of ComWrite, ComRead, ComPurge, ComDrain and the header for SerialRecord need the new signatures. The SerialLink calls to ComPurge with 0 become PurgeKind::Both. Any other caller of these entry points, including tests or exported wrappers that may expect ints, also needs checking.

HidRead keeps its behaviour too. An empty request returns Done, a negative read count returns Failed, and when nothing is read it returns Failed only if the record is closing, otherwise Done. The HID write wait still returns Failed without a trace line when the ticket isn't finished in time.

Tests should fix the write mapping on both serial and HID. A full count gives Done, a timeout with zero bytes gives Timeout, and anything else gives Failed. They should also check that each outcome picks the matching trace text. For purge, Receive should only discard input, Transmit should only drain output, and Both should do both. Further tests should cover SerialLink::Drain's mapping to failure causes and the YMODEM adapter's pass-through, including a Done that yields no byte reading as Timeout.